Programme artwork (splash, About box, odds and syndicate logos) is always rendered at the primary screen's pixel ratio. On a window that sits on a second monitor with a different scaling factor, the pictures come out blurry or wrongly sized. They should be drawn at the ratio of the screen actually showing them.

Today ScreenRatio() asks qGuiApp for the primary screen's device pixel ratio, and falls back to 1.0 if there is no app or screen. Every canvas in the artwork code is probably sized from it. A picture painted for a widget on another monitor therefore gets the wrong backing resolution. Adding a ratio parameter to each painting function would touch many signatures, including the QPixmap(*)(QSize) callbacks that KeptPicture takes. Instead I'll keep a file-level gPaintingRatio and give ScreenRatio priority to it when it is positive. A scoped PaintingRatio object sets it from the caller's devicePixelRatioF() and restores the previous value on destruction, so nested scopes unwind cleanly. It uses std::exchange and clamps to at least 1.0.

Callers need updating. The splash lambda can open a PaintingRatio, and the about and odds pictures will go through a ShowScreenPicture helper that probably repaints per screen. KeptPicture caches by name, so it still needs a look to check whether a cached picture made at one ratio gets reused at another. Tests should pin down that the override wins, that nested scopes restore the old value, that a ratio below 1 becomes 1, and that the primary-screen path still applies when no scope is active.